The conduit fill code carries its own number formatting and size-lookup helpers, and it hardcodes table citations as plain text. Other calculators do the same jobs their own way. Fill should format numbers, look up sizes and print citations the same way the rest of the project does, so wording and rounding stay consistent and there is one place to maintain.

Right now the fill module has its own `fillNumber`, which only forwards to `formatRoundedDouble`. It also has a `withoutUnit`/`fillSizeOf` loop that strips "AWG" and "kcmil" and compares against each `c9::kSizes` string up to its first space. Chapter 9 sizes are becoming records with a `.label`, and sources are becoming citation values rendered through `citationText`. The circuit code already formats with `roundedNumberText` and is moving to the `kTable310_16.cite` citations, so I am moving fill onto the same shared pieces rather than keeping a thin wrapper. `fillSizeOf` will delegate to the shared `awgSizeIn`.

In this file that means the caption's inside diameter (3 decimals) and the cable row diameter (4 decimals) switch to `roundedNumberText`, and `rowText` reads `kSizes[...].label`. The fill window's prefill also has to take the part of `.label` before the first space, and the refusal texts need `citationText`. Tests should pin that captions and row texts read the same as before. They should also check that size parsing still accepts "12 AWG", "#12" and "350kcmil", which probably now depends on `awgSizeIn` covering those forms.